The drive-test helpers do not follow the project's naming style. The free function that JSON-quotes a string for command lines is named Quoted, with a capital letter, unlike the other functions. It should take the lower-camel-case form so the test code reads consistently.

In this fixture, typeInto, paste and checked each build a command line by wrapping their arguments with Quoted. Quoted is the free function declared next to DriveTest. It turns a string into its JSON text by placing it in a one-element QJsonArray and trimming off the brackets. The behaviour is fine. The only problem is the capitalised name, which stands out among lower-camel-case helpers like text, value and statusPanel. Keeping an alias under the old name would leave two spellings around, so I'd rather rename the function everywhere.

The rename has to land in the header declaration and the definition together, and at every call site in every test file. Otherwise the build breaks. Besides this fixture, that includes the layout, calculator, about-box and material-finder tests and DriveTest::text. No test needs to change what it asserts. The check is simply that the whole suite still compiles and passes, and that no use of Quoted remains anywhere.